The test doubles for the host's graphic elements are too thin for the style-copying and point-symbol tests that are coming. A double cannot be copied: it reports no class and cannot clone itself. It also cannot act as a styled element that keeps a style ID. Its CopyStyleUse always succeeds, and the call log drops every argument the call received. Tests need to be able to duplicate these elements, give them a style ID and read it back, make CopyStyleUse fail on purpose, and check exactly which libraries, document and source each CopyStyleUse call was given.

Right now each GraphicElement answers IJGraphic, and answers IJStyleUser when the spec asks for it. CopyStyleUse records only the op, with a null argument and a value of 0, and returns S_OK no matter what. Nothing answers IJPersist or IJStyledElement. Code that copies an element, which probably means cloning it through IJPersist and then carrying its style ID across, cannot run against these doubles. A test also cannot see what CopyStyleUse was handed.

The plan is to add IJPersist to every element. It reports a fixed class, exposed as CLSID_HostGraphicElement so tests can compare against it. Clone builds a new element from the same spec, and it turns aggregation down by returning CLASS_E_NOAGGREGATION when an outer object is given. Load and Store are E_NOTIMPL because nothing archives these doubles yet. A copy only needs to match the original's description, not its state, so a fresh element from the same spec is enough. IJStyledElement is answered only when spec.styled is set, the same way spec.styleUser gates IJStyleUser. That lets tests tell "not styled" apart from "styled with ID 0". SetStyleID stores the ID in the element's own copy of the spec. A clone made afterwards therefore carries the new ID, and that seems right for a copy.

The header needs the new spec fields (copyStyleUseResult, styled, styleID), the Clone and SetStyleID ops, and an ElementCall that keeps CopyStyleUse's arguments. The first argument goes in `argument`, the DWORD in `value`, and the middle three in a new `more` array. ElementStyleID gives tests a direct read that returns 0 for any object that is not styled. Tests should pin down several things: clones share the CLSID and the spec; the clone is recorded against the original's identity; a non-null outer object fails; SetStyleID is logged with its ID; an injected copyStyleUseResult comes back to the caller; and all five CopyStyleUse arguments arrive in order.